When the desktop switches to a dark theme, the main window stops being readable. The labels drawn over the background art, the text on the picture buttons, and the home-page and support links in the About box are hard or impossible to read against what lies behind them. The window should look right under both a light and a dark theme, including when the theme changes while it is open. All of this text needs normal-text contrast (at least 4.5:1). The mail body is the exception: it should keep looking like a letter, with white paper and black text by default.

The window's look today comes from one set of art: the background strip is tiled under the controls, the five picture buttons draw their normal and hover bitmaps, and the labels are transparent statics painted over that strip. The art is fixed and light, but the text colours probably come from the application palette. When the desktop hands Qt a dark palette, the window text and button text turn light while the art under them stays light. The About box's links probably take the palette's link colour, which a dark theme lightens too. That is the cause: the text follows the theme but the art does not.

Pinning everything to the light palette would be the simplest fix, but the window would then ignore the desktop's theme. Forcing dark text onto the art has the same weakness. I would rather let the art follow the theme. That means a dark background strip, a dark button and a dark hover button at the same sizes as the light ones (6×411 and 75×21), each at its own size and at twice it. The controls then pick the art matching the current palette, and the text colour, which already follows the palette, lands on art it contrasts with. The links need their colour chosen against whatever their page actually looks like in each theme.

The theme can change while the windows are already open. The dialog and the About box probably have to react to palette-change events and reload their bitmaps, rather than choosing art only at construction. The mail body is different on purpose. A mail is the sender's document, so the body view should keep white paper and black default text whatever the desktop palette says. It must not inherit a dark base and light text.

The window-art test gains the three dark bitmaps alongside the light ones, checking both sizes. For contrast I want a measurement of what is actually on screen, not of palette roles. I grab the control's area of the window once with its text and once with the text cleared. The pixels that differ are the text. Anti-aliasing blends the edges, but some pixels of any glyph are inked whole. So I take as the ink the differing pixel with the highest contrast against what was behind it. I then check that ink against every pixel the text covers, and the worst of those must reach 4.5, the WCAG threshold for normal text. Requiring at least one differing pixel stops an empty or invisible label from passing trivially.

The test runs over the three labels, every picture button and both About links, first under a light desktop palette and then under a dark one. The palette is swapped while the windows are shown, and a small scoped helper restores the previous application palette afterwards. The palettes themselves come from a shared test header so other tests can reuse them.

For the mail, the same measurement on the body view's viewport must find white behind the text and black ink, in both themes. The About dialog needs accessors for its two link controls, and the test needs the body view, so those have to be reachable too.